The menu's picture-box buttons (the game buttons, High Scores, Exit) and its option check boxes only work with the mouse. Tab never reaches them, no key presses them, and a screen reader sees plain pictures instead of buttons and check boxes. The wanted behaviour: Tab and Shift+Tab go through them in reading order, with a visible focus mark. Space presses a focused button or box, and Enter presses a focused button. When a pair swaps faces, the focus stays with the pair. A mouse double-click on an option toggles it once, not twice. The "highlighed" typo in the option label is fixed too.

PictureBox today is a plain QWidget with mouse tracking and an opaque paint event. It tracks a press in m_pressed and emits clicked with its index on release. It has no focus policy, no key handling, and nothing that tells accessibility what it is. Form3 builds buttons and check boxes out of pairs of these boxes, such as a raised and a pressed face, or an empty and a crossed box. It keeps exactly one face of each pair visible. So the keyboard and screen readers have nothing to act on. And because Qt delivers the second press of a double-click as a double-click event, the press/release logic probably counts that release as a second click, which toggles an option back.

I'll give the box a role (Picture, Button, CheckBox) and a checked state for screen readers, plus a PressKeys setting that controls focusability. None means NoFocus; Space or SpaceOrEnter means StrongFocus. Tying the focus policy to the key setting means a box can only be focused if some key actually does something on it, so pure pictures stay out of the Tab chain. A public click() emits the same clicked signal, so keyboard and accessibility actions reuse the existing mouse slots. The accessibility side lives in a separate interface that the constructor installs. I still need to check that its install is idempotent, since every box calls it.

The key handler accepts Space always, and Return/Enter only for SpaceOrEnter. It rejects any modifier other than the keypad modifier, so keypad Enter works but Ctrl+Space passes through to the parent. It ignores auto-repeat, so holding the key presses once. The focus mark is a dotted white one-pixel frame drawn on focusFrame(), which is the rect inset by 3 on the top and left and 4 on the bottom and right. That keeps it clear of the bevel lines and readable on the blue faces. Focus in and out trigger update() so the mark appears and disappears. For double-clicks, I override mouseDoubleClickEvent to clear m_pressed and accept the event, so the following release emits nothing.

The awkward case is pairs. Hiding the focused face drops the focus elsewhere. So a static showInstead notes whether the hidden face is the window's focus widget, shows the other face, hides the old one, and then moves focus to the shown face. I check window()->focusWidget() rather than hasFocus() so that it still works while a modal window sits on top. showPair in Form3 must route through it. copyAppearanceFrom has to carry the role and press keys, so cloned array members behave like their template. Form3 also needs a setKeyboardOrder that chains both faces of each pair in reading order, with the first game button focused at the start. The buttons get Role::Button with SpaceOrEnter, and the option boxes get their check box role and keys.

Tests should pin down several things. Tab and Backtab cycle through the visible faces in reading order. Space, Return and keypad Enter each toggle a focused option and then toggle it back. The focus mark is drawn inside the control. A double-click toggles only once. A screen reader reports buttons and check boxes with the right state. The corrected label text should appear in both test tables.